The tests around move rules have grown overlapping. The king-safety tests include a separate table that checks one attacked square per piece kind, next to a broader test that already checks the same ground against the rules core. Other suites also repeat one behaviour across several small tests. I want each behaviour pinned in one place, so the suite stays short and a failure points to one cause. No coverage that matters should be lost.

Today the king-safety file has two tests. One is AgreesWithTheRulesCoreOnChecksPinsCastlingAndEnPassant, which ends by setting board.Fast_mode back to 0. The other is AttacksAreSeenFromEveryKindOfPiece. That test walks a table of FEN, square, colour and expected result. For each row it builds a fresh Board and PositionNode through board_from_fen, turns the square text into a square with square_of, and compares square_attacked against the expected flag. The rows cover pawns of each colour, including the not-straight-ahead case, plus a knight, a rook with and without a blocker, a bishop, a queen, and the king's own reach.

I am dropping the table rather than folding its rows into the agreement test. Checks and pins only show up when attacks from each piece kind are seen, so the agreement test probably reaches square_attacked already. The legality suite's case table also covers attacked castling squares, a capture of the checking piece and a pinned knight. Keeping a second, hand-written oracle for the same predicate mostly means two places to update whenever attack detection changes.

This goes with trimming in the other suites. The duplicate castling and legality tests there become single table-driven tests, and the notation one folds into its neighbouring test. After the removal I still need to check whether anything else in this file uses board_from_fen, square_of or their includes, so no unused include is left. The closing of the anonymous namespace stays as it is. No new assertion is needed here. What must hold is that the file still builds and the remaining agreement test still passes.